The menu bar panel has several bodies in a stack, and only one of them shows at a time. When an update run starts or ends, the hidden bodies still announce their button changes to screen readers. Users hear noise about things they cannot see. Only the visible body should speak, telling what changed since it last showed.

In buildBodies, each body goes into one stack: m_running, m_error, m_loadFailed, m_needsScan, m_pending, m_clean and m_unmeasured. The start and end of a run enable and disable buttons in every body, not only the one on top. Each of those changes sends an accessibility event, even from widgets that are hidden inside a window that shows. I could guard each enable and disable call with a visibility check, but those calls are spread around and the hidden bodies still need to be kept current. Instead I'll hand each body to QuietParts::quietWhileHidden once the stack is built. I'm assuming that helper silences a part while it is hidden and, when it is shown again, has it tell what differs since it last showed. Its exact behaviour still needs a look.

The accessibility log in the tests needs a way to record, for each event, whether a widget sent it while hidden in a shown window. It also needs a hiddenWithin query to read those events back. The update-flow test should show the panel for the run started from the menu. It should then check two things: the panel did send events, and hiddenWithin(panel) is empty. After that it hides the panel again.